When the program ends, the PLU list window asks its database question as if the user had closed just that window, so quitting means answering a prompt that makes no sense at that point. The program's end should close the PLU list windows quietly. Other windows, such as the keyboard, scheduler or PLU editor, should still ask about unsaved work and be able to cancel the quit.

Right now MainFrameWindow::closeEvent calls closeAllSubWindows and ignores the close if any child window is still open afterwards. Each CChildFrame then goes through MayClose, which calls MayClosePluList on its document and users. That means the database question also comes up when the whole program is ending. The frame itself has no way to tell a user closing the list apart from the program shutting down, so I give ChildFrameWindow a flag. CloseWithProgram sets it, IsProgramClosing lets subclasses read it, and CChildFrame::MayClose returns true early when it is set. Questions about unsaved work in the other windows are unaffected.

The main window needs new ordering. First it closes every child that is not a CChildFrame, and it keeps going even after one refuses, so each window gets its say. If any refused, it ignores the event and the PLU lists stay open untouched. Only then does it mark each PLU list and close it. A test should check three things. A quit closes the lists without calling MayClosePluList. A refused keyboard close leaves the lists open and unmarked. Closing a list on its own still asks.